wavelook-gen's `variant` command only writes records that follow the standard, plus the few deviations of `--lenient`. Extended reading is supposed to tolerate, and report, the departures that real writers produce. Examples are blank lines between data rows, padding after the data or configuration, odd status or analog lines, unicode or code-page minus signs, unusual date and time forms, missing time multipliers, stray trailing bytes, sample numbers not starting at 1, and loose .cff headers or odd file sets. There is no way to generate such records on demand. Each form should be available as its own documented option, so the reader can be tested against every one.

Today `makeVariant` builds the configuration text line by line and the data file row by row, driven by a `Variant` struct with a handful of booleans. `--lenient` bundles several deviations together: blanks around fields, real-valued limits, an empty unit, trailing blank lines and SUB bytes. Everything else is strictly standard. Sample numbers start at 1, dates are `dd/mm/yyyy` (or `mm/dd/yy` for 1991), and `timeOfDay` always prints six fraction digits, appending "000" for the 2013 revision. The analog line writes the multiplier and offset together through one `snprintf`. The output is always `.cfg`/`.dat` or one `.cff`, in lower-case extensions. The reader's tolerances need fixtures, and hand-writing files for each quirk does not scale across four data types and three revisions.

I want one option per departure rather than widening `--lenient`. A test can then turn on exactly one form and check that the extended reading reports that tolerance and nothing else. Each option keeps the generator's known values (`variantRaw`, the scaling `c + 0.5` and offset `c - 1`), so row checks can stay the same whatever form is chosen. Choices among a few values become small string fields validated by a `parseChoice` helper. Plain switches go through a pointer table in `run`, instead of the growing chain of conditionals assigned by reference.

Several pieces need restructuring. The analog line has to split multiplier and offset so the offset can carry a foreign minus sign. Its fields go into a vector so `--analog-shift` can insert an empty field after ccbm. `timeOfDay` should build a nine-digit fraction and cut it to 0–9 digits instead of appending zeros. Hours are taken modulo 100 so the "far" trigger stays two digits. The run-together form is the six microsecond digits glued to the seconds, followed by ".000". The `--minus` forms alternate characters on odd data rows for UTF-8 and GBK, so both variants show up in one file. windows-1251 has only the en dash, and the configuration uses the first form. Status forms `no-y` and `text-y` take priority over the revision-specific digital lines. Sample numbers become position (or scrambled position) plus `firstNumber`, which can be 0.

File output needs rework too. `--both` writes the `.cff` and then falls through to the pair instead of returning. `--no-cfg` writes the data and stops. `--ext-case` upper-cases the whole extension or only its first letter. The `.cff` section headers go through one helper, so the loose forms (two dashes, missing colons) replace the fixed strings.

There are edge cases. `--cfg-padding` assumes the configuration ends with a line break; it drops that break and puts blanks and SUB bytes after the last line's text. NUL padding appends `512 - size % 512` bytes, so data that is already aligned gets a full 512. Trailing bytes apply only to binary types and are capped at 4095. SUB and NUL padding apply only to ASCII. The trigger-date forms write the first sample's date and time normally and ignore `--run-together` for the trigger line. The 1970 and zero forms use midnight. The help text has to describe every option and say what extended reading makes of it, for example "open" read as 0 and the trigger read as the first sample's time.

Tests should generate each form for each data type and read it both ways where the standard reading still opens it. Every row must match the generator's times, values, gaps and digital states. Where both readings succeed, the times should agree, apart from the trigger, which the extended reading places to the microsecond. Records numbered from N, and files with blank lines, should still read every row. Row errors should name the file line. Unicode minus values should come out negative, and each tolerance should appear in the report.